The satellite, compass, sun, moon and statistics screens are not connected to the shell. The shell has no way to paint or redraw them, and it cannot fill or refresh the statistics list. The trip's total distance is never counted, because the recorder tick that runs on each batch of fixes leaves it out. The shell should drive these panes the same way it drives the track list and the recorder. The statistics screen should then show real up time, run time and distance, including refreshes asked for from the GPS reader thread.

Today InstallSubsystemSeams points ShellSeams at the track list, the list-back handler, track commands and RunRecorderTick, and nothing else from the panes. The pane module now offers Paint and Redraw functions for the satellite, compass, sun and moon screens, plus FillStatisticsList and RefreshStatisticsList. Until those go into ShellSeams, the shell has nothing to call on WM_PAINT or WM_GPSDATA for those screens. So I include panes/panes.h and assign the eight paint and redraw seams and the two statistics seams. These are direct function pointers, the same as the existing ones.

The trip distance needs CountTravelledDistance to run on every batch of fixes. The recorderTick seam already fires once per batch. Rather than add a second seam, I wrap it in a small RecorderTickWithTripDistance that counts the distance first and then calls RunRecorderTick. That way the distance sees each fix before the recorder handles it. The comment records that ordering so nobody swaps the two calls.

The statistics module reads the UI-side counters and the list view through StatisticsHooks. It must not reach into shell globals directly. I therefore add ShellUpTime, ShellRunTime and ShellListView, which return UpTimeSeconds, RunTimeSeconds and MainListView, and I fill the hooks with those plus ShellCurrentScreen. InstallStatisticsRefresh then sets up the hand-over used when the reader thread asks for a refresh. Its comment describes a hidden window on the UI thread, so it probably has to run on the UI thread, and that still needs a check. It must also run after the hooks are set. A test should pin two things: a wrapped tick calls CountTravelledDistance before RunRecorderTick, and after install each seam and hook is non-null and routes to the intended function.